When the game runs on a software GL renderer under glibc, frames become very slow. Frame time can reach roughly ten times normal. Much of the cost is page faults, because freed memory is returned to the system and then allocated again. Frame times should stay steady on such setups.

With a software GL driver, the renderer frees its working buffers and allocates them again at every state change. glibc's default malloc trims the top of the heap back to the OS once enough free memory sits there. Each later re-allocation then faults the pages in again, and the whole frame goes into page faults. Our own batching in GlDevice is probably not the cause; the churn happens inside the driver's allocator use. The fix therefore has to be process-wide and has to happen before GL starts. The SdlBackend constructor calls SDL_Init, so I set it there, before that call.

I raise M_TRIM_THRESHOLD to 128 MiB with mallopt, guarded by __GLIBC__ because malloc.h and mallopt are glibc-specific. The cost is that up to that much freed memory stays resident, which is acceptable. To measure the effect I want a Finish on the device (a Flush followed by glFinish) so frame timings include GL's real work.